Whether standard output is a terminal is asked of the system several times: once for the terminal description, once by the console, and again by the C library when it picks stdout's buffering. It should be asked once, with every part sharing that answer.

Right now `readDescription` calls `isatty(STDOUT_FILENO)` itself. The console's `terminalOutput` makes its own separate `isatty` call. On top of that, the C library probes the stream again on its first write to choose line or full buffering.

I'll put a single cached query, `outputIsTty`, in the terminal code. It is a function-local static, so it is asked of the system once and ignores whatever `setFake` installs. Both `readDescription` and the console then use it. I can't simply keep two statics, because that still means two queries.

To stop the library's own probe, `terminalOutput` has to give stdout a buffer with `setvbuf` before any byte is written. It should pick the mode the library would choose anyway: `_IOLBF` for a tty, `_IOFBF` otherwise. That is only correct if `setvbuf` runs first. So `write`, `print` and `flush` must call `terminalOutput()` before they touch stdout, and not after `fputs` or `vfprintf` as `write` and `print` do now.

Any other code that writes to stdout before the console runs probably defeats this, and it still needs a look. A test should pin down that `outputIsTty` ignores a fake description.